In the constructor of DlogCartouche, the QLabel call puts its long French prompt string and the parent argument on one line that runs past the project's line-length limit. Wrap it to match the rest of the file's formatting. The dialog's behaviour must not change.

The constructor builds a QVBoxLayout and adds a QLabel whose text is a long UTF-8 string ("Nom du symbole pour le cartouche (pas de nom pour supprimer le cartouche) :"). That string and the `this` parent share one continuation line. The line is probably longer than the column limit the formatter enforces, so a formatting check would flag it. The fix is purely layout: move `this` onto its own continuation line so each line stays within the limit.

I considered shortening the message or splitting the string literal. I am not doing either, because the label text should stay exactly as users see it and stay easy to search for. Moving only the parent argument changes no behaviour. The string, the parent and the widget order all stay the same, so there is nothing new to test. A build, plus a formatter check if the project runs one, is enough to confirm it.